The app dialog gallery, which draws the About and update dialogs on its own Xvfb and writes PNGs for checking by eye, has two gaps. First, it draws the dialogs without the program's own look, so the pictures do not match what users see now that the app has a dark style. Second, it has no picture of the update dialog's "could not check" page. Its screenshot code is also a private copy of what every gallery does. The gallery should show the real styled dialogs and cover every update page, including "could not check".

Right now the gallery's `save` builds the `<build>/gallery/app` directory itself. It then shows the widget, waits for exposure plus 80 ms, grabs it, and prints the path. The disk copy and wipe galleries each carry their own near-identical copy of this. I'm moving that shared work into a `GalleryShot` helper that both of those galleries also call. Here `save` keeps its two steps: first `GalleryShot::settle(w)` to show and wait, then `GalleryShot::save(w, "app", name)` to write the picture. The other galleries grab widgets they have already shown, so splitting settle from save suits all three. The output folder stays `app`, so existing gallery paths keep working.

The style gap has a clear cause: `main` creates a bare `QApplication` and never installs the app style. The shots therefore use Qt's stock palette. The new style tests check that stock widgets, menus, tooltips and the file dialog come out dark under `AppStyle`. Calling `AppStyle::install(app)` right after the application is built puts that same look into the gallery. I'm doing the same in the disk copy gallery. Styling each dialog by hand would miss whatever the style installs application-wide.

For the missing page I'm adding a row to the shots table. The fetch answers 200 "ok", but the settings hold `{"Version", "2.1"}` in place of a `VersionCheck` entry, and I expect `Page::CheckFailed`. I believe a response with no usable version check lands on that page, but the controller's parsing still needs a look to confirm it. The test's existing assertion on the page will catch it if I'm wrong. I'm updating the header comment to list the new picture.